The check "is this an exact str stored as compact ASCII, and if so read its text in place" is written out twice: once in the JSON key writer's plain_ascii_key and once as a private helper in the family-pairs code. These two copies can drift apart. I want a single shared definition that both places use, with the behaviour left unchanged.

Today plain_ascii_key does its own PyUnicode_CheckExact and PyUnicode_IS_COMPACT_ASCII test. It then builds a string_view over PyUnicode_DATA with the length from PyUnicode_GET_LENGTH, and accepts the key only when json_plain_prefix covers the whole text. The family-pairs file has an anonymous-namespace ascii_text with the same check-and-view body. The header that already holds str_utf8 is the natural home for the shared helper, because str_utf8 already reads a compact ASCII str's data in place. I'll add exact_ascii_text there, which needs <string_view> in that header. Then I'll reduce plain_ascii_key to that helper combined with the unchanged json_plain_prefix test, and remove ascii_text from the family-pairs file in favour of an include.

The behaviour should be identical in both places. Subclasses of str and non-ASCII strs are still rejected, and so are keys needing escapes. I still need to check that this file can reach the plintrove::py name, through an include or a using. Tests should confirm that plain ASCII keys still go through the fast path, that str subclasses and keys with quotes or control characters still go through the slow path, and that non-ASCII family pairs still return nullptr.